The simulation-file reader reports its outcome as a bare integer, with 1 meaning loaded and 3 meaning "not this format". It also takes the CIF default from shared global state. Callers should get a named outcome and pass the CIF default explicitly on each read. This tool, the seed-cache builder, has to keep working once the reader's interface changes that way.

This small tool loops over its command-line arguments. For each one it reads the file into a fresh ModelSet through read_simulation_file, tagged "seed". Any result other than 1 counts as a load failure, so it prints a message and bumps the failure count. The reader is gaining a required options argument, which carries the CIF default, and it now returns a LoadStatus enum. So the plain three-argument call and the integer comparison will stop compiling.

I will pass SimulationReadOptions built from kDefaultCif, which means including model_set_defaults.h. That matches how the checker, the fuzzer and the benchmarks load an instance with CIF_val unset. The check becomes "not LoadStatus::kLoaded", so failure handling stays the same. I am not adding a function-file fallback here: the tool only builds seeds from simulation files, and treating "not this format" as a failure is still right. The tool still needs to exit cleanly when every seed loads.